The toolbar widget can only be driven by clicking its buttons, and a download always lands straight in the host's image. There is also no way to check an upload, no way to aim the next transfer at a device found on the line, and no way to read a device's configuration without overwriting what is being edited. The window is getting a menu bar, a find-devices window and a compare feature. All of them need to run the toolbar's commands. They also need to download into a separate image and take it in later, to turn on a persistent verify-after-upload, and to select a found device's port, serial number and speed.

Today the toolbar's runTransfer takes a mode, an optional range event and a member-function pointer to run on success. The transfer window always works on tqimage::EEPROMBuf. Download passes downloadSucceeded as its callback, and Test and Upload pass none. A caller therefore cannot choose where the bytes go or learn what range moved. The buttons' commands are reachable only through their private click slots, so a menu cannot share them except by duplicating them.

I want runTransfer to take the image as a span, plus the transfer options the window will accept. On a zero result it should return the positions moved as an optional Range. The callback parameter then goes away: cmdDownload_Click calls downloadSucceeded itself when the optional is engaged, and Test and Upload pass EEPROMBuf explicitly. When the stop is RANGE_STOP, the range's end is taken from the device's EEPROMSize after gLink is copied back into mLink. Returning a value is simpler than threading more callbacks, and it lets a new public downloadInto reuse the same checks, range event, window and device strip while writing into a caller's EEPROMImage.

A matching takeDownload then applies such an image to the host the way a successful Download would. A compare window can read the device, show differences and only then commit. A public runCommand with an enum in button order gives the menu one entry point. Verify-after-upload is a member loaded from the settings store in the constructor. Its setter should save it back, and Upload passes it as TransferOptions. useDevice selects a found device's port, serial number and speed. When the serial number is below 256 it fills in the device ID instead, because the field would read such a number as an ID. It should also show the device in the strip, so I am splitting a showDevice out of ShowDeviceInfo that works from a DeviceSummary and does not need gLink.

The header now needs eepromimage.h, target.h, transferdriver.h and <optional>. The transfer window gains setImage and setOptions. Edge cases: downloadInto must return nullopt when ReadTarget fails, and also when the transfer fails. A failed transfer must leave mLink untouched. ShowDeviceInfo still runs after every transfer, whether it succeeds or fails. Tests should pin several things. A download into a separate image must leave EEPROMBuf and the host's controls unchanged. The returned range must resolve RANGE_STOP to EEPROMSize. A serial number under 256 must end up as the device ID. The verify setting must survive a restart.